The round-trip test for saved geosets builds its network map by hand: three layers with their styles, labels, visibility, selectability and features are written out inline. That map duplicates what the shared sample geoset already describes. It also covers less, since the sample has more label styles and patterns, and it drifts whenever the sample grows. The test should start from the sample data and add only what a saved network holds beyond it: a two-part line and a two-island region, with the line layer hidden and its labels allowed to overlap. Save and reload should still round-trip everything.

Today buildNetwork creates three layers from nothing. "光缆网络_站" holds two bitmap symbols, auto-labelling, a 宋体 8pt overlapping label style and the columns 名称/StationCode. "光缆网络_段" is a hidden line layer holding a two-part line and a dashed line with LinePattern 64. "区域" is a non-selectable region layer holding a region with a hole and a region of two islands. After that it sets the view size and bounds. SavedMapLoadsBackWithEverything then saves, reloads and compares, and it checks that a search for OcableCode "OC2" in the cable layer finds one feature.

The problem is that this is a second, hand-kept copy of things the sample geoset already has. It has symbols of two bitmaps, lines with their own patterns, regions with a hole, labels in several styles, and a layer that cannot be selected. Keeping both copies means the round-trip test exercises less than the sample does and has to be edited by hand to keep pace. I want the test to load gistest::sourceData("sample.gst") through map.loadGeoset. On top of that it should add only the cases the sample probably lacks: a line in two parts, a region of two islands, a hidden layer, and overlapping labels.

So after loading I take "示例_线路", hide it, copy its LabelStyle, set Overlap and write the style back. That keeps the sample's font and the rest intact instead of replacing the whole style. I add the two-part line with the layer's defaultStyle() and the row "(北京-上海) 长度:1200KM", "OC1". This assumes the sample line layer has a two-column schema, probably Label/OcableCode, since the search below queries OcableCode. I still need to check sample.gst for that. For "示例_区域" I add the two-island region, again with defaultStyle(), and the row "两岛", "R9". That implies two columns there as well, name plus a code, which also needs confirming against the sample. The view size and bounds stay as they are.

I considered the other route, which is to extend the inline builder with more label styles and patterns. That repeats the drift problem. Loading the sample also means the load path itself runs before the save, which is worth having. The added features use the layers' default styles rather than custom ones, because the sample already supplies the patterned lines.

Edge cases need care. The layer names must match the sample exactly, or Item will presumably fail. The row values must match the column count. The hole region and the non-selectable flag now come from the sample, so if the sample ever drops them, coverage quietly goes too. The search assertion has to change, because "OC2" no longer exists unless the sample happens to hold it. Searching "示例_线路" for OcableCode "OC1" should hit exactly the feature I add, assuming the sample's own lines use other codes, which I should check.

The test should keep pinning down what it does now. The reloaded map should match in layers and features, and CenterX and Zoom should agree within 1e-9. The loaded layer should be searchable and find exactly one match. Saving the loaded map again should give the same layers apart from the last digit of the zoom. Those comparisons now cover the richer sample content plus the hidden layer, the overlapping label style, the multi-part line and the multi-island region.